The test helper that builds simulated tickets only knows one VAT rate. Its `bool vat12` switch either adds 12 % VAT to every position and to the ticket, or adds none. The application now takes VAT by rate, and the standard rate depends on the date (the editor tests already offer 16 %, 10 % and 5 % for a 2026 sale). So tests cannot build a ticket at any other rate, and they cannot build one at the rate the core accepts today. The helper should take any rate, or none, and tests need an easy way to get the standard rate for the core's current day.

Right now `MakeTicket` takes `bool vat12`. When it is true, each position's commodity gets a single tax of type 101 at 12 % with sum × 12 / 112, and the ticket gets the same on its total. When it is false, no taxes are set. The 12 appears four times as a literal. The production side now models VAT as an int rate, with `vat::kNone` meaning none. It has `VatTaxes` and `IncludedVat`, and the choices depend on the date. A ticket built by the simulator tests with a hard-coded 12 % may not match what the core accepts on the day it runs.

I will replace the bool with `int vatRate = vat::kNone` and compute the taxes with one small local lambda, so positions and ticket cannot drift apart. It returns an empty vector for kNone, and otherwise one tax {101, rate, amount·r/(100+r), true}. A rate of 0 still produces a VAT entry with a zero sum, which matches how production treats 0 %. I could call the production `VatTaxes` instead. But the helper documents the configurator's arithmetic on its own terms, and keeping it independent lets the tests check the product rather than reuse it. I will also add `TodaysStandardRate()`, which reads the standard rate for `vat::DayOf(Now())`. Under a fake clock it follows that clock; otherwise it uses the machine's. I need to include `core/datetime.h` and `core/vat_rates.h`.

Every caller that passed `true` for `vat12` now has to pass a rate, probably `TodaysStandardRate()`. I should check that `Now()` is the right clock source for those tests. A caller that passes `true` would now convert silently to the int 1, so every call site needs a careful pass. The tests should pin down that no taxes are set for kNone, that 0 % gives zero sums, and that a nonzero rate gives the included-VAT sums on both the positions and the total.